Turning the object cache off ("enable" false in the task's "cach") should still let a run work, with the objects kept in memory only. Today the memory limit can throw that map away, losing the only copy. Callers also cannot tell when the store lost a record.

Right now `checkMemory` drops the whole `memory` map once the process grows past `maxMemorySize`. That is fine while a store backs it, because dropped objects can be read back. With `enable` false, though, nothing is written anywhere, so the map is the only copy and dropping it loses data. I will make `loadConfig` open no store when disabled, have get and put use the map alone, and make `checkMemory` do nothing while disabled. Raising the limit instead would only delay the loss. I will document all of this on `loadConfig`, `checkMemory` and `enable`.

Separately, a failed write or commit is probably only logged today. I will add `storeFailed()`, which reads a `failed` flag on the serializer, so a run can notice a lost record. That flag still needs a look in `CachSerialize`: it must be set whenever a write or commit fails. A test should disable the cache with no serializer and `maxMemorySize` 0, put two pieces, and check that both stay in the map, that get returns the same object, that an unknown id gives null, and that nothing was loaded.